The main window's handlers for the parts list still do the list work themselves. That covers appending a part, copying one to the clipboard, pasting after the selected row, and deleting a row. Each of these reads and shifts the current run's part array directly, and the "run full" warning is written out twice. Because the list logic is tied to the widget, it cannot be tested without building the window. I want these list operations to work on the project alone, testable on their own. The window should keep its current messages, beeps and refresh behaviour.

Today TMainform::Teil_Anhaengen checks P.Akt().Anz_Teile against Max_Teile. If the run is full it beeps, shows Voll and returns nullptr. Otherwise it increments the count and hands back &P.Teil of the new slot. BitBtn6Click copies the selected part into P.Zwischenspeicher. It refuses when the index is outside 1..Anz_Teile or the part's Benennung is "Leer". BitBtn7Click pastes the clipboard after the selected row and falls back to the end when the selection is out of range. It first checks that the clipboard is not empty (Stueck == -1 or Benennung "Leer") and that the run is not full. B_Loeschen1Click deletes the selected row. With exactly one part it just zeroes the count. Otherwise it shifts the tail down, marks the freed last slot as Stueck -1 / "Leer" and decrements. All of it depends only on P, yet it sits inside widget slots.

I'm moving these four operations into free functions in a separate unit, included here as listen.h. The window side then reduces to UI reactions. Every function takes Projekt&, all but Teil_Anhaengen also take an index, and none of them touches widgets. Teil_Anhaengen(P) returns the pointer or nullptr. Teil_Kopieren returns whether it copied. Teil_Loeschen returns whether anything changed. The paste path has three distinct outcomes, and each needs a different reaction, so a bool won't do. Teil_Einfuegen returns an Einfuegen enum with Ablage_Leer, Strang_Voll and Eingefuegt, and BitBtn7Click switches on it. The member Teil_Anhaengen keeps its name and signature for existing callers, so it calls the free one with the :: qualifier to avoid recursing into itself. The duplicated full-run warning becomes one member, Voll_Melden, used by both append and paste.

I considered passing a callback into the free functions for the warning. That would drag UI concerns back into the list code. Returning outcomes keeps the functions pure and the tests simple.

Behaviour has to stay identical, so the edge cases carry over exactly. The clipboard-empty check comes before the full check, so a full run with an empty clipboard still reports the clipboard. An out-of-range paste index still appends at the end. When a paste succeeds, Dialog_Strangdaten_Schreiben still runs, and on both refusals it does not. A delete with an invalid index or an empty run does nothing and doesn't refresh. The single-part delete just zeroes the count, and I should keep that as is instead of "fixing" it to also mark slot 1 "Leer". A failed copy keeps the same order as now: message first, then beep. A full paste keeps the same order as the old full append, which is the warning beep and then Voll.

Other parts of the same refactor are pulling the pump page into its own class and moving strand input logic out. Those are outside this file. Here I only add the include and declare Voll_Melden in the header. The header also needs the declarations of the free functions and the enum to be reachable from this unit, which I'll verify when wiring up listen.h.

Tests should work on a bare Projekt. Appending at Max_Teile must return nullptr and leave the count alone. Pasting at index 0 or beyond the count must append at the end. Pasting in the middle must shift the later parts up by one. Pasting a "Leer" or Stueck -1 clipboard must give Ablage_Leer, even on a full run. Deleting the middle of three must shift down and blank the last slot. Deleting the only part must give count 0. Copying an out-of-range or "Leer" part must return false and leave Zwischenspeicher unchanged.